The test helper that finds tabs in a window's title bar sometimes splits one tab into two, or drops it. This happens when the row it scans passes through a title's glyphs and a smoothed glyph pixel happens to match the bar's fill colour. Tab detection should stay reliable whatever the title text is, so that tests relying on it are not flaky.

In tabsOf I walk one pixel row of the bar. After skipping fill-coloured pixels, a tab is the run of pixels that differ from the fill, and I keep it only if it is at least kNarrowestTab wide. The row can cross a title's glyphs. Anti-aliased glyph edges blend toward the background, so a single pixel can come out close enough to the fill that differs() returns false. That ends the run too early, which leaves a truncated tab plus a fragment that is either dropped or counted as a second tab.

The fix is to tolerate a one-pixel match: the run goes on if the current pixel differs from the fill, or if the next one does. A real gap between tabs is probably wider than one pixel, so it still ends the run. The lookahead needs its own bound, x + 1 < width. The price is that a run can swallow a single fill pixel between two runs, which merges two tabs separated by exactly one fill pixel into one. I'd rather accept that than rework differs() or its threshold, because those are shared with the fill-skipping loop. A test should pin a titled tab whose glyphs cross the scanned row and check that it comes back as exactly one tab with the expected bounds.